When the caller of the POSIX TCP receive passes a wait bound shorter than the usual receive bound, a silent board should be given up after that shorter bound, including a bound of zero. The reply exchange now needs a quiet wait of nothing at all after a reply whose end its bytes cannot show, and a receive that waits longer stalls every such exchange.

The existing test only covers the default case. With a silent board, TcpReceive returns no bytes, leaves the buffer untouched, and the virtual clock ends at 100 ms plus the 5000 ms receive bound. The reply exchange code is changing so that, once gathered bytes cannot show where a reply ends, it asks TcpReceive for a short quiet wait, and sometimes for none. If the transport ignores a smaller bound, or treats zero as "use the default", every such exchange probably waits the full 5000 ms. I still need to check how the bound argument reaches the wait inside TcpReceive and make sure it is honoured as given.

The test should call TcpReceive on the same connection with bounds of 0 and 300 ms, resetting the clock before each call. It should expect 0 as the return value, no bytes received, and a clock of exactly 100 ms plus the bound. The zero case matters most, because it is the easiest to turn into an unbounded or default wait by mistake.